When several case files are loaded, only the very first file gets an automatic case if it begins with steps before any "# " heading. In later files, those leading steps attach to the last case of the previous file, so every file should start its own case.

In loadAll, all files append to one shared cases vector. A new case starts on a "# " heading or when cases.empty() is true. That emptiness check only holds while the first file is being read. When a later file opens with a plain step line, no case is started. Its steps then run as part of whatever case the previous file left open, under that file's name. The repeats stack is already declared inside the per-file loop, so only this start-of-case condition leaks across files.

The cases vector cannot be made per file, because it has to collect every file's cases. Instead I record cases.size() as firstCase when each file starts. I then compare against that value, so "no case yet in this file" means the same thing for every file. A file that holds only comments or blank lines still adds nothing. A test should load two files where the second begins without a heading. It should check that the second file's leading steps form their own case named from its stem, and that the first file's last case keeps only its own steps.